The optimizer-step tests on the CUDA training plan are slow. Several of them recompile the whole training program for every case in a loop just to start from a clean device state. That means an NVRTC compilation per case, when one per dtype or per test would do. Some tests also use parameter shapes larger than the cases need.

I want these tests to run faster without losing coverage. Each case should still start with no parameter values and no optimizer state on the device. The Adam-versus-host check should also cover more than one parameter.

Right now the OptimizerSteps fixture resets state between cases the heavy way. TenStepsAgainstAHostLoopOfTheSameFormula, EntryChecksComeBeforeAnyDeviceWork and TheClipFactorAndTheStickyNonFiniteFlag each clear parameters_ and call compile(...) inside their per-case loop. ClippingWithoutParametersStillRunsBothPasses recompiles partway through. Each compile builds a fresh TrainingProgram through compile_training, which generates and compiles kernels. The only thing these cases need from that is a device state with no values and no optimizer state. Paying for compilation just to get an empty state is the cost I want gone.

The cheaper route is a fixture helper, fresh_state(), that puts the plan's typed state back to how compilation left it. The fixture already has with_state<T>, which gives access to the per-dtype state. Through it I can clear the slots and adam_states maps and reset global_norm_scratch and optimizer_scalars. The helper dispatches on dtype_ to pick double or float, matching how the rest of the fixture branches on F64 versus F32. I could instead add a reset entry point on the plan itself. That would widen the production API for a test's convenience, and the fixture already reaches into the state, so a test-side helper is the smaller step.

I have to check that these four members really are everything compilation leaves empty. Examples would be retained inputs in slots, per-parameter Adam moments and step counters, the norm scratch buffer and the scalar buffer. If anything else accumulates, such as the sticky non-finite clip flag, then the reset is incomplete. TheClipFactorAndTheStickyNonFiniteFlag checks nonfinite_clip_seen() is false at the start of every case, so it will catch that. If the flag lives outside what I clear, I will need to reset it too or that test fails. That needs a look. Binding counters are reset separately where tests already call reset_counters().

TenSteps must now compile once per dtype outside the case loop and clear parameters_ before that compile rather than per case. Otherwise parameters_ would be stale or the HostTrainer would start from different values. EntryChecks can reuse the compile the test already does before the loop. I should confirm one is there and add it if not. The clip test compiles once with {3, 2} before its loop.

TheDeviceAdamMatchesTheHostFormula currently uses a single p0 of seven elements. I'll split those into p0 [3] and p1 [2] so the step covers two parameters at once. The new p0 holds zero, negative zero and a tiny value, and p1 holds -3.5 and 1e15. That drops 2.0 and -1e-20, but zeros of both signs and the large and tiny magnitudes are still covered. The gradients get converted in place to their stored dtype instead of going into a separate copy. The agreement check then loops over loss_->parameters and names each one in the failure message, and the comment changes to say three steps rather than one. AFailedLaunchLeavesThatParametersStepCounterWhereItWas shrinks from {4, 3} to {3, 2}, which keeps two parameters with fewer elements, matching the smaller shapes used elsewhere.

For the tests to pin down: every case must still begin from an empty state. The checks that catch leaks are the "never run" entry case expecting "CUDA input \"p0\" has not been initialized" and the sticky-flag check at each case start. TenSteps also guards it, because stale Adam moments or step counts would make the device diverge from the fresh HostTrainer. Adam must agree element for element on both parameters and in both dtypes.